The network's state object mixes real network data with program bookkeeping: which run was opened, the training folder, and a process-wide run history. It also stores the learning rule as free text that every caller compares against "Hebb". This makes typos possible and keeps the state hard to copy cleanly. The rule should be a typed choice, and that bookkeeping should live apart from the network. The workbook tests must keep working under the new shapes.

Today the fixture sets `m_net.LearningRule = "Delta"`. The runs-sheet test sets `earlier.LearningRule = "Hebb"`. It records three runs with `runs.RecordTraining(net, true)`. Elsewhere the pages compare the rule to the string "Hebb". The setup page writes to a global `training::Runs()`, and `ShowOpenedRun` and `TrainingFolder` sit on `PublicStuff`. I am moving the rule to a `core::Rule` enum. Analysis can then take it directly instead of mapping the string. Each page takes a separate session object that owns the opened-run flag, the folder, the unsaved-training flag and the `Runs` history. I prefer this to keeping the global accessor, because it lets tests own their own history.

`RecordTraining` now takes its source in two parts. In this file both parts come from the same `PublicStuff`, so I pass the network twice. Probably one part is the network and the other is the run settings, but I still need to check that against the new signature. The string assignments become enum values. The runs-sheet test should still pin down the same things: the earlier Hebb run at rate 0.1, a run on "other.net" counted as another problem, and the final Delta run. The sheet output should not change.